The application can only ask two-way yes/no questions. Some situations need a third answer, for example asking whether to save changes before a document is closed or replaced, where the user may want to back out entirely. There should be a yes / no / cancel question whose labels match the existing "はい(&Y)" and "いいえ(&N)" boxes. Pressing Esc or closing the box should count as cancel. The scripted test dialog service should be able to answer it too.

The dialog service interface offers only askYesNo, which the Qt implementation builds as a QMessageBox with custom "はい(&Y)" and "いいえ(&N)" buttons and reports true only for the yes button. I'm adding a three-way question, returning an enum with Yes, No and Cancel, so callers can tell an explicit "no" apart from backing out. The Qt version follows the askYesNo pattern: custom-labelled buttons instead of the standard ones, with "キャンセル" given RejectRole and set as the escape button, and yes as the default. Anything other than a click on yes or no, closing the box included, falls through to Cancel. That way no stray path can turn into a silent "no".

This is a pure virtual on the interface, so every implementation needs it. The Qt service gets the above. The scripted test service takes a queued bool for yes or no, and an empty queue or a Cancel entry gives Cancel. It also logs the question with a "yesnocancel: " prefix so tests can check what was asked. Tests should cover all three outcomes, including the empty-queue case.